Logging from several threads scales badly. The lock that orders records is held across the file write, so waiters spin for a long time, about twenty microseconds, before they sleep. When the holder is preempted, that spin only burns processor time. The logger should build and queue a record under the lock and do the file write outside it. The platform layer has to support that design on both POSIX and Windows. Unit tests also need a way to hold a write or make it fail, so that the hand-over between threads can be tested deterministically.

Today the POSIX Mutex spins for kSpinNanoseconds, which is 20000, before it blocks on the futex. It reads the time with MonotonicNanoseconds and calls CpuRelax in the loop, and both sit among this file's private helpers. The comment explains the budget: one write takes about two microseconds but has a long tail, so the spin had to cover several writes to keep the hand-over free of sleeps. LogFile::WriteLine calls write(fd, ...) directly in its loop, which advances over short writes. The whole design assumes the lock is held across a write.

The wider rework moves the write out of the critical section. The lock now covers only building and queueing a record, a few hundred nanoseconds. With that, a 20 µs spin no longer buys a sleep-free hand-over. It mostly wastes a processor when the holder has been descheduled, so I am cutting the budget to 2000 ns. The Windows spin count drops from 4000 to 1000 for the same reason, and the header comment on Mutex needs to say the new thing.

A thread that hands its record to a writer still needs to block until the record is on disk. That needs a second blocking primitive: wait while a word holds a value, and wake everyone waiting on it. On POSIX this is a private futex, so I will add WaitOnWord and WakeWordWaiters. I prefer the futex to a mutex plus condition variable per waiter because the kernel compares the word with `expected` under its own lock, so a wake between the caller's test and the wait is not lost. A private wake also only hashes the address, so it is harmless after the waiter has seen its value and returned, and its stack frame is reused. That lets the word live on the waiter's stack. I wake INT_MAX waiters because several threads may wait on one word. Windows has no futex there, so it hashes the address into condition-variable buckets, and callers must tolerate spurious wakes on both platforms. I will static_assert that std::atomic<uint32_t> is a plain 32-bit word so the futex cast holds. MonotonicNanoseconds and CpuRelax move to the header, since the new waiting code elsewhere spins and times itself too.

For testing, the write has to be interceptable. I will route WriteLine through a function pointer held in an atomic, with SystemWrite as the default wrapping write(). ReplaceWriteFunction installs a new one (nullptr restores the default) and returns the old one. WriteLine loads the pointer once per call with relaxed ordering. That is only sound because replacement is documented as allowed only while no line is being written. The contract mirrors write(): it returns the byte count, or -1 with errno set, and EINTR is retried. The type of `n` changes from ssize_t to long, so the existing short-write and error handling should keep working unchanged, though I will re-read it.

Other files still need work. The record-queueing and batch-writing logic that uses these primitives lives elsewhere and needs its own review. The Windows port needs matching definitions, and its header comment now says WriteFile runs once per batch of whole lines. The benchmark gains a thread-scaling mode to measure CPU per record and voluntary context switches at 1, 2, 4 and 8 threads.

Tests should check several things. WaitOnWord returns at once when the word already differs from `expected`. A wake issued after the waiter has left does no harm. A replacement write function that blocks lets other threads keep building records, and a failing one makes WriteLine report failure. Passing nullptr to ReplaceWriteFunction restores SystemWrite.